Several test sources have lines that run past the project's column limit, mostly long string concatenations that build SQL scripts, plus a few long calls and initializer tables. Bring them in line with the formatter's style so that running the formatter makes no further edits and reviews stay readable.

In sharedFolderScript, the loop over collections builds each element_info INSERT in a single statement that is wider than the column limit. The neighbouring tests have the same problem: SQL strings joined with std::to_string or toUtf8, a long EXPECT_EQ message, a MultiByteToWideChar call, and aligned initializer tables whose padding the formatter would redo. The fix is to lay out each one the way the formatter would, breaking concatenations at a + operator and indenting the continuation, with no change to the text that is produced.

I am not shortening names or moving pieces into helper variables, because that would be a real edit to the tests and not just layout. The risk in this work is changing a string by accident. The quotes and commas around each break have to stay the same, so "', '', '', '', 0, 0);\n" must still follow the name exactly. The existing tests already cover this, since any change to the SQL or to the expected messages would make them fail.